The highlighter fuzz target is slow per input. For every input, each highlighter exports the text to HTML, twice (UTF-8 and Latin-1). An export writes a whole page with its style sheet, so exporting dominates the run time and starves the tokenising checks that the fuzzer exists for. I want each input to spend its time mainly on tokenising while export validity still gets coverage across all highlighters. Per-input setup cost should also be kept low.

Today LLVMFuzzerTestOneInput builds the highlighters once through a static, splits the input into lines in a fresh local vector, and then loops over every highlighter. Each one gets CheckLines twice, from state 0 and from an arbitrary state, and then CheckExport. CheckExport builds a full HTML page, style sheet included, for both encodings. With many highlighters that is many full exports per input, far more work than tokenising a few lines. CheckLines also allocates two token vectors on every call, and the line vector is reallocated for every input.

I'll move CheckExport out of the loop and run it on one highlighter, indexed by size % highlighters.size(). Choosing by input length is deterministic, so a crashing input reproduces. It also means the fuzzer reaches every highlighter's export as input lengths vary. I considered choosing by a byte of the data instead. That would couple the choice to the content being tokenised, and an empty input has no byte at all. The modulo works for size zero. The highlighter list is probably never empty, but it's worth a look, because the modulo divides by its size. For allocations, I'll make the token vectors in CheckLines and the lines vector static, and clear them before use. The token vectors are already cleared per line. The lines vector now needs a clear() at the top of each input.

The header comment should say that only one highlighter exports per input and that the highlighters are built once. Static buffers make the target non-reentrant, which is fine for a libFuzzer target. The checks themselves are unchanged, so the existing corpus should still pass. Tests should pin down that an empty input and inputs of every length residue run without error.